A user defaults file that contains a number too large for a double, such as 1e400, is rejected completely today. The JSON parser refuses it, so the whole file is reported as "it is not valid JSON" and kept aside, and every other setting in it is lost. That one number should instead be read as the largest finite double of its sign, and the rest of the file should load normally. Texts that are invalid for some other reason must still be rejected. A non-object such as [1e400] must still be reported as "it is not a JSON object".

At present the codec's decode starts with json::accept on the whole text. The file loader then calls nlohmann::json::accept again to pick its message. Members are parsed one by one with json::parse. The parser refuses any number that overflows a double. So a single 1e400 makes the whole text unacceptable, and the file goes aside as invalid JSON even though the rest of it is fine. I want an overflowing number to behave like the nearest finite double instead.

I could configure the parser or supply a custom number handler, but the accept calls are spread across the codec and the loader. A text rewrite that runs only on failure is simpler and costs nothing on the usual path. So I'm adding withOverflowingNumbersClamped to JsonTextSpans. It walks the text and skips string literals with the existing skipString, so digits inside strings are never touched. Each run of number-like characters has to match JSON's number grammar exactly before I check it. That way a malformed token such as 01 or 1. stays malformed, and a text that was invalid for another reason stays invalid. For the value I use strtod_l with a C locale, because '.' must be the decimal point whatever the process locale is. An infinite result gets replaced by 1.7976931348623157e+308, with a '-' in front when the value is negative. When nothing was replaced the function returns none, so the caller knows a second attempt is pointless. Underflow to zero is fine as it is, because the parser accepts those numbers.

In the codec I'm adding isJson: plain accept first, then accept on the clamped text. decode uses it, and the loader's choice between "not a JSON object" and "not valid JSON" uses it too. That lets the loader drop its direct nlohmann include. decodeMember also needs the retry, so I'm adding a small parsed helper that re-parses the clamped text only when the first parse is discarded.

Tests should pin down several things. An array holding an overflowing number must still be reported as "it is not a JSON object" rather than invalid JSON. An object with 1e400 and -1e400 must load both numbers as the largest double of each sign while keeping its other members. A "1e400" inside a string must stay unchanged. Grammar-breaking tokens must still fail.